The sources and tests don't follow one consistent layout. Include order varies: sometimes gtest or standard headers come before the project's own header, sometimes after. Line wrapping also differs from file to file. I want the NumberText test file, and the files that change alongside it, to follow one consistent include ordering and wrapping style. That keeps future diffs limited to real changes.

Right now the NumberText test includes gtest first, then climits, then NumberText.h, each group separated by a blank line. The TimeText source puts its own header first but places NumberText.h after cstdio and optional. The rule I'm applying puts the file's main project header first. It is followed by the remaining headers, sorted. In the test, that means NumberText.h comes first, then climits and gtest as one alphabetised group. In TimeText, NumberText.h moves up beside TimeText.h ahead of the standard headers. I'm also reflowing long lines to fill the available width. The LeadingInt Values table packs four IntCase entries on each of its first three lines and two on each of the last two, instead of the current ragged split. In TimeText, the substr ternary moves to its own continuation line, and the one-line currentTimeText body is expanded.

None of this should change behaviour. The IntCase table has to keep exactly the same entries in the same order, including the INT_MAX and INT_MIN overflow cases and odd inputs like " - 5" and "\t-15". The check here is simply that the LeadingInt suite produces the same test instances and still passes. Other files probably need the same treatment, which I'll check separately.